When someone without rights posts a change to a project card, the refusal message comes back with the "New project" create page under it, and that happens for every refused user. A member cannot create projects at all, so showing them a create form is misleading. A member should get only the access text, both on a refused change and when opening or posting to the page. A leader of other projects should still land on the create page.

Today the project card refuses a change from anyone who does not lead that project and then falls back to the create page. That page starts from ProjectID 0, so submitting it changes nothing, and it calls reloadUpperFrame(1). The fallback makes sense for someone who can create projects, such as lena in the test, who leads other projects. The member in the same test gets it too, and so does a member who posts a new project or simply opens the card. In the refused-create case the existing test only checks that the access text appears somewhere in the page, so the extra form goes unnoticed.

I want the page to depend on whether the user may create projects at all. A user who may gets the access text followed by the create page, as now. A user who may not gets the access text as the whole body. This matches how the holiday plan and the structure store now answer users who cannot use them: the body equals the access text exactly. The project card should follow the same rule and not keep its own half-page fallback.

The tests need to pin this down. In the loop over lena and member, the access text must appear for both. The create-page markers (the heading, ProjectID 0 and reloadUpperFrame(1)) must be present exactly when the user is lena. The project row must stay unchanged for both users. For a member, a POST that tries to create a project, and a plain GET with no query, must each return nothing but the access text, and the project count must stay at one.